The debug log says almost nothing about what the user does with filters. Opening the filter window, adding a message's subject or sender as a filter, making a sender a friend (from the message list or from the interception window) and actions inside the filter manager itself leave no trace. When a user sends a debug log about filter trouble, we cannot rebuild the sequence of actions that led there. Each of these actions should write a line to the debug log, with a stable number and a short French label.

Right now the filter entry points in the main form act without logging anything. `ouvrirGestionnaireFiltres` only calls `formRejets_->Montrer(onglet)`. `ajouterFiltreDuMessage` and `faireAmiDuMessage` go straight to the selected lines. The `form7_->SurAmi` callback calls `CreerDepuis` on its own. The filter form has no way to reach the main form's `EcrireDebug`, so whatever happens inside it stays invisible. The same effort is going on across the other handlers (boxes, messages, window states, interception), and filters are the obvious remaining gap.

I'll put one `EcrireDebug` call at the top of each entry point, before any early return. That way `ajouterFiltreDuMessage` and `faireAmiDuMessage` get logged even when the selection isn't exactly one line, which is the case we most need when something "does nothing". The numbers follow the fixed grouping already used next door: 34xx for message-menu actions (3410 and 3411 sit next to 3408, 3409, 3412 and 3413), 35xx for windows (3507 after 3501–3503), and 52xx for the interception window (5204 after 5201–5203). I'm using fixed numbers rather than `__LINE__` because line numbers shift every time the file is edited; `JouerSon` is moving away from that for the same reason. The opening message includes the tab index so we know which list was shown. Accented characters are written as `\xE9`/`\xEA` escapes, split into separate literals when the next letter is a hex digit, so the log stays in the encoding it already uses and that letter isn't read as part of the hex escape.

For the filter form I'd rather not give it a pointer to `TForm1`. It already receives `SurEnregistrerListes` and `SurAide` as lambdas, so I'll add a `Journal` callback of the same shape that forwards to `EcrireDebug`. That form still has to declare the member and call it wherever useful, and I need to check it tolerates an unset callback. A test should check that each entry point writes its number even when it returns early, and that the text comes out with the intended accents.